Merging files whose streams differ fails or gives a broken result today, because the merge only copies streams through the concat demuxer. The merge screen also gives no sign of how a given list will be joined. When the files differ, the merge should encode them again to the first file's format, and the screen should show that before the user starts, so they know to expect a slow merge. Separately, edits begun from this screen should write to the user's default output folder when one is set, not always beside the input.

The provider keeps `_mergeFiles` and emits `changed()` whenever the list is added to, removed from or reordered. Nothing in the provider knows whether the service will copy or re-encode the files. The service now has `mergePlan()`, which probes each input and compares them, and it never throws. So I want a `mergeReencodes()` flag on the provider that the view can bind to, refreshed after every change to the list. Reordering matters as well, because the first file sets the target format of an encoded merge. The flag stays false until the service has answered.

The lookups are asynchronous and can finish out of order, so I'll use the same ticket pattern as `_lookUpKeyFrame`. Each request bumps `_mergePlanTicket`, and an answer whose ticket is stale gets dropped. A `QPointer` guards against the provider being destroyed mid-await, and the ticket is compared only after that check. With fewer than two files a merge isn't possible. In that case I bump the ticket so in-flight answers get discarded, clear the flag straight away, and skip probing. I emit `changed()` only when the value actually flips. In `addMergeFiles` a batch should trigger a single lookup, not one per path, and no lookup at all when every path was a duplicate. The coroutine is started and left to run on its own, the way the key-frame lookup probably is.

For output paths, `_run` should read `defaultOutputDirectory()` from the service on every run rather than caching it, so a settings change applies to the next edit. I still need to check that `EditOutputPath::generate` accepts the optional directory and treats it as blank-means-beside-input. Tests should cover these cases: the flag following a list of mixed formats, a reorder that triggers a new lookup, a stale answer being ignored, removal down to one file clearing the flag, and output landing in the configured folder.